Some lines in the sources and tests run past the project's column limit. One example is the save assertion in the folder-source playback test. The formatter's check flags these lines, and they read badly in narrow editors and side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In the FolderSource test that plays images one at a time in name order, the loop asserts that each generated Level image saves under a zero-padded name like f00.png. That whole assertion sits on one line, and the line is too long for the column limit. Other files have the same problem: the symbology table, the damage and perspective code, the Refused message in the folder loader, the settings load in the main form, and several decode-guard conditions and test cases. The fix is only a matter of line breaks, so I want the formatter's own wrapping here rather than hand-chosen breaks. That way a later format run will not undo them.

For this test I break after ASSERT_TRUE and keep the save expression whole on the next line. The call, the file-name pattern and the padding arguments stay exactly as they are. Nothing in behaviour should move. The existing tests are the check, and they should pass unchanged. Running the format check again should report no more overlong lines.